kr5sim's --bind option takes a raw value without saying clearly what it accepts. A user who passes an address such as 0.0.0.0, a typo, or an empty string should get a plain one-line error. It should name the two accepted words, local and any, say what each means, and quote what was typed.

The command-line parser already answers bad option combinations with one "kr5sim: ..." line each, and the MessagesOfTheCommandLine table pins these down exactly. I want --bind to follow the same pattern. It should take only the words local (this computer only) and any (every network interface), and refuse anything else with the message "--bind takes local (this computer only) or any (every network interface), not '<value>'". I use words rather than raw addresses so users don't have to know what 0.0.0.0 or 127.0.0.1 mean. So 0.0.0.0 itself gets rejected with that hint.

Edge cases the test should fix in place are a numeric address, an arbitrary word like foo, and the empty string. An empty value should still print the quotes with nothing between them. The parser and its check on the --bind value still need a look, and so does any help text mentioning it.